The recording wrapper around the platform does not pass three platform operations through to the real platform: asking why the screen could not be opened, toggling fullscreen, and getting the current date and time. While recording, these calls should behave exactly as they do on the real platform.

PlataformaGrabadora wraps a real Plataforma held in real_. Most overrides simply forward to it: QuitarPresentacion, AbrirPantalla, CerrarPantalla, PunteroOcupado, MostrarCursor. Presentar is the one that adds recording logic. The base interface now also has MotivoPantalla, AlternarPantallaCompleta and FechaYHora, and the wrapper does not override them. So either it does not compile, if they are pure virtual, or it silently falls back to whatever default the base provides. In both cases a recording session loses the real screen failure reason, cannot switch to fullscreen, and gets the wrong date and time.

Plain forwarding fits these three. They record nothing visual, and treating them like their neighbours keeps the class consistent. MotivoPantalla is const, so it has to call real_ through a const path; that works because it is a const method on the real platform too. FechaYHora is not const, so I match it. I should check whether any other recent additions to Plataforma are also missing here. A test should confirm, using a fake real platform, that each call reaches it and that its return value comes back unchanged.